Tests that drop files on the window have no shared way to wait until a drop has fully come in and been shown. The Linux drop-source helper also lives inside a single end-to-end test file, so other tests cannot use it. A test of a phone folder dropped from outside, and a test that closes the window while a large drop is still copying, both need these pieces. Make both available from the shared test support so any test can use them.

The shared support already has PumpMessages, which pumps for a fixed number of milliseconds, and HostToolFirstLine, which starts a host tool and waits for the first line of its report file. The function that runs the tests/xdnd_drop tool with files at a screen point lives only in the e2e drop test file. I move it into support as is and declare it in the support header, noting that it returns "0 dropped" when the window took the drop. It keeps the same checks: it reports "xdnd_drop was not built" when the tool is missing and "xdnd_drop gave no result" when no line came. It keeps the same reason for working through a file: Wine starts a Linux program without handing back a process handle. The test file then drops its copy.

For in-process tests, pumping for a fixed time is a guess. Instead I pump in small steps of 5 ms. I stop when DropInProgress() is false and App.pendingDrops is empty, or when the timeout passes, which defaults to 20000 ms. It is a do-while, so messages are pumped at least once. That lets a drop posted just before the call start before the condition is checked. This needs the AppState and Intake headers. A test should drop files, call WaitForDrops, and then find them in place. It should also check that the wait returns promptly when nothing is pending.